The quest window's single-quest text export ("BExportTXT" writing Q.QRC.txt) has no test of what happens when a write fails partway. If the disk fills or a write errors midway, the user should see "Q.QRC.txt cannot be written". The earlier export should stay byte-for-byte intact, no temporary file should be left in the folder, and no "generated" line should appear in the log. That should hold at every write step, not just the first.

The quest file save is being hardened: every write, flush, fsync and the final commit goes through an injection point that can be armed to fail with a chosen errno. The comment on that seam says the in-place saves use it too, so I expect the text export path to be covered by the same mechanism. The window tests only check an export file that cannot be created at all. Nothing proves that a failure after the temporary file exists still leaves the old export untouched and cleans up the temporary file.

I'll add a refusal test that does one unarmed export to count the write-side steps with WriteFaults::calls(), and asserts there is more than one. Then, for each step n, it restores a known old Q.QRC.txt, clears the script, notes the log length, and arms failAt(n, ENOSPC). It clicks BExportTXT and disarms right after, so a failing expectation can't leave the seam armed. For every step it should check four things: the message, that the bytes are unchanged, that no "generated" line was added to the new slice of the log, and that Q.QRC.txt is the only text or hidden file in the folder.